When a block read of a filter gets an empty text back from the server, the reader treats it as a broken answer and fails with an "empty answer" protocol error. An empty answer to a single read, though, simply ends the filter. The two ways of reading should agree: an empty block answer should count as the filter's end, so that reading to the end works whether or not the server sends a closing marker. The way block answers are split into entries, or refused, should also be pinned down by tests, including the malformed cases.

Today `FilterEntryReader::read` passes the block text to `parseBlock` and throws `badBlock(u"leere Antwort"_s)` when the list comes back empty. So an empty block answer is an error, even though an empty single answer already marks the end. `parseBlock` splits the text on "|" and expects the fields to alternate between cursor and row. Rows never contain a "|", and the end shows up as an answer with an empty cursor and an empty row. For an empty text it probably produces no answers at all, which is what trips the check in `read`.

I want the rule inside `parseBlock` itself rather than as a special case in `read`. That keeps one place that says what a block means, and a unit test can reach it without a server. `parseBlock` should return a single end answer, with an empty cursor and row, when the text is empty. `read` then just returns what `parseBlock` gives back, and the "leere Antwort" throw goes away. The header comment on `parseBlock` needs to say that an empty text, like an empty single answer, is the end's. Callers that stop on an empty cursor should probably need nothing else, but that is worth a look.

The test should be data-driven over a block text, a `count` and the expected "cursor/row" pairs, with an empty list meaning `KorvexError::ProtocolViolation`. Good cases are two entries, an entry followed by the end, "|" alone, and the empty text, which should all split as expected. Three cases should be refused: a missing field, an entry after the end, and more entries than `count` allows. The test should also check that the error number is zero whenever answers come back.